When the message box ("信息", opened with Alt+S) is moved by something outside the program, such as another program calling xdotool windowmove, dragging its caption afterwards should move it from where it now sits. It should also keep working the next time the box is shown. This has to hold on a bare X server with no window manager, where the program draws and handles its own caption. Users expect a window to drag from where they see it. A box that ignores outside moves feels broken.

The real-X suite already has tests for the Alt+S message box: it opens, the keyboard goes to it, and Return or keypad Enter closes it. None of them covers an outside move. Another program can change the X window's position behind the toolkit's back. If the program's own idea of the window's bounds stays stale, a press on the caption is tested against the old rectangle. The press then misses, or the drag starts from the wrong origin. The fix probably goes through the peer host's notion of being placed from outside (peerPlaced). The unit tests around it check that the form takes the new bounds, hears WM_MOVE, and hit-tests the caption at the new place.

For this real-X case I want the test to behave the way a user does. It presses Alt+S, waits for the box to hold the keyboard, and moves the box with xdotool windowmove to 120,100. It waits until the box reports that corner, then drags from the middle of the caption by 60,40 and expects the corner to shift by exactly that much. I use the new drag helper, which moves the pointer in a few steps as a hand would, rather than a single jump. The press point is the box's middle column at 12 pixels down, below the 3-pixel frame and inside the 18-row caption.

One edge case is a fresh showing. Remembered position, or state from the first drag, must not go stale either. So after the first drag I close the box with Return, check that the keyboard is back on the main window, and reopen it. Then I drag again from wherever it now appears. The window-manager variant, with Alt+drag as well, belongs in its own test.